The hex editor's keyboard handling has three rough edges. A hex digit typed on the byte page and left unfinished can end up as the first digit of a word typed next on the word page, so the word written is wrong. A character key just past the Latin‑1 range must be ignored in the character cells, not stored as some byte. And the address column should have exactly as many digits as the last row's address needs: an eighth digit only when the byte page goes past 256 MB, never for word addresses that still fit in seven. Pin all of this down in tests.

Today the editor-view tests check that the first digit shows at once and the twin cell follows the write, but nothing checks what happens to a half-typed digit when the user moves to the other page. I suspect the pending digits live in one place shared by both pages, so a '7' typed on k8 would be counted as the first nibble of the k16 word. The behaviour I want is that after '7' on k8, typing "123" on k16 leaves PendingDigits() at exactly "123", and the fourth digit '4' writes the word 0x1234 as bytes 0x34, 0x12 at offset 0. Whether I drop the leftover or keep it per page, the test only needs to show that it never bleeds across.

For character cells the ignored set covers Escape, DEL, the euro sign and an emoji, but not the first code point past Latin‑1. U'\u0100' is the boundary that would catch a conversion which narrows to a byte and so turns it into 0x00; adding it probably needs the Latin‑1 check to compare the full value, and the cursor must still stay put.

The address column is the subtle one. Its width should come from the largest address the last row shows, not from the buffer size as such. A k8 buffer of 0x10000000 bytes ends on row address 0xFFFFFF0, which is still seven digits, so typing "1" in the first digit position means 0x1000000 and lands on row 0x100000. At 0x10000010 bytes the last row starts at 0x10000000, the column gains an eighth digit, and the same "1" means 0x10000000; the expected landing is 0xFFFFF1, close to the end. On k16 the same 0x10000010 bytes are word addresses that still fit seven digits, so "1" is word 0x1000000, byte 0x2000000, row 0x200000. Each of these becomes an AddressCase next to WordAddressDoubled and WordAddressClamped.

Related work elsewhere has to agree: a doubled word address such as 1FFFFFFE must be read back whole as eight digits, which the hex field tests pin down separately, so the editor column and the dialog fields use the same digit counts.